The answer-editing routines that the page, the fuzzer and the tests call are named with a leading capital letter, for example KeypadCommand, AnswerKeyEvent, RecordKeyModifiers and MaySelectBox. Free functions elsewhere in the code start lowercase, such as select and keypadButtons. These routines should follow the same lowercase-first convention so callers read consistently. Behaviour must not change.

The random-editing test drives a session through the editing routines. It presses insert and editing buttons through KeypadCommand, feeds key presses and releases through RecordKeyModifiers and AnswerKeyEvent, and checks MaySelectBox before clicking another box. Right next to these it calls select, keypadButtons and answerNext, which already start lowercase. The mixed casing comes from the routines themselves, so the fix is to rename them to keypadCommand, recordKeyModifiers, answerKeyEvent and maySelectBox. The other changed files in this rename also cover keypadPressed, layoutCurrentBox, drawCurrentBox, startProgressAt, setupBoxGeometry and emptyBox.

I rename them outright rather than keep the old capitalized names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Every call site has to move together: the fuzzer's select, keyStep, step and setup loop, Form1, and the keyboard and page-answers tests. Anything that still uses an old name will fail to build, which makes a missed caller easy to find. Some names keep their capitals, for example Answers, Caret and EraseCaret, so those probably still need a look later. No new test is needed. The existing keyboard, page-answers and random-editing tests, plus the fuzzer, should behave exactly as before, because only the names change and the arguments and order of calls stay the same.